When an SVG drawing is shown whole as a book's one picture, for example a cover drawn in SVG, it sits at the start of the column instead of in its middle. It should be centred horizontally in the column, the way a cover picture is, so drawn covers look right.

Right now appendDrawing appends the picture character, records the drawing's offset as the position of that character in m_result.text, and pushes the drawing onto m_result.pictures. It records no paragraph style for that spot. With nothing saying otherwise, the picture probably takes the default alignment and ends up at the column's left edge. Other pictures get centred by the layout, but only by way of a paragraph entry. Since m_result.paragraphs already pairs an offset with an EPUBAlignment, the simplest fix is to push { drawing.offset, EPUBAlignment::Center } right here. I would rather do that than special-case drawings in the layout, because this keeps the choice in the one place that knows the text is a single drawing. I still need to check that an entry at this offset doesn't clash with a paragraph the builder may already have opened at the same position, and that entries are expected in offset order.

The test for the drawn-cover journey should check that the picture box's midX lies within a small tolerance of the column's middle. It should work that middle out from the style: columnLefts[0] plus insets.left, and the column width, or the page width when columnWidth is unset, minus both insets. The existing checks on the aspect ratio and on the title not appearing as prose should stay as they are.